The fuzz harness does not yet cover several readers that take untrusted input: the data link's dBASE tables, MP3 files with their ID3v1 tags in code page 949, the settings store's hive file, the update server's zip archives, its version list and the list's sample designs. They should be reachable through fuzz inputs so that crashes and slow paths in them are caught.

Today TFuzzReader stops at kExtended, and kFuzzReaderCount is computed from it. FuzzReaderOf maps a selector byte onto one of these readers. I add six enumerators after kExtended: dBASE table, MP3 tags, settings file, zip archive, update list and sample list. Each gets a one-line comment saying what the input is. I recompute the count from the last one, kSampleList, so the selector range covers them all. Appending at the end keeps the existing enumerator values, which is probably what saved corpus inputs rely on. FuzzReaderOf and the dispatch that runs each reader still need the new cases, and I need to check how FuzzReaderOf spreads selectors over the larger count.

The slow-input list gains two settings-file cases, with many values and with many keys. They use fewer entries than the ini cases because each settings call reads again a file written a moment ago. Those cases should stay within the harness's time budget. Each new reader also needs at least one seed that parses correctly.